Saving a report from the report viewer over something already at the chosen path goes wrong. If the path is a folder, a named pipe, or an existing report on a disk that fills up, the save can hang, fail with a cryptic system message, or leave the old report truncated. The old file should stay whole. The error should say plainly what is in the way ("it is a folder", "it is a pipe (fifo), not a file", "the disk is full"). No stray temporary file should be left behind. A symbolic link should stay a link, with its target updated.

Today `PR::File_Save_Click` opens a `QFile` with WriteOnly | Truncate, writes the text, flushes, and reports `errorString()`. Truncating first destroys the old report before we know the write will succeed, so a full disk leaves a partial file. Opening a fifo for writing can block with no reader. The Qt reason strings are raw OS text. The scope's metafile writer and the capture code have the same pattern, so patching this one spot by hand isn't enough.

I'll call the shared `talvero::WriteWholeFile` helper from platform/files/replacing_file.h. It returns an optional reason string, and I'll put that after the existing "Can't save the report to <path>\n" prefix. `QFile` is no longer needed here. The tests should cover four cases: a fifo, a folder, a full disk (via a file size limit below the report size), and a symlink. For each, they should check the exact message, that the save returns in under a second, that the directory listing is unchanged (no temporary left), that the old contents are intact, and that a symlink stays a link while its target gets the new text.